The player's control window responds only to a left click and a double-click. Today a click just picks the tile under the cursor. There is no way to drag a tile onto another, to draw a zoom rectangle, or to zoom with the wheel. In single view there is also no small overview that shows which part of the picture is zoomed. Operators need the mouse to rearrange tiles and to zoom into a picture, with the right cursor feedback while they do it. The zoom overview should appear in single view while the mouse has moved recently.

The render engine header keeps a small TileView struct that pairs a picture rectangle with a zoom rectangle. Its comment says the zoom is worked by the mouse handling, but nothing actually works it. The engine holds m_zoom_level and m_zoom_used, and no mouse path reaches it. The control window forwards only press and double-click, and only as bare x and y. So there is no knowledge of Shift, of a held button, or of the window size. That is the root of the gap: the state needed for dragging and zooming never arrives.

I want all mouse logic to live in one state type, TileMouse from a new tile_mouse header. It is driven by a MouseInput and returns a MouseOutcome. That keeps selection, drag and drop and digital zoom out of the Qt widget and out of the drawing code, so it can be tested on its own. TileView goes away because that state now belongs to the mouse model. The engine gets press, move, release, double-click and wheel entry points, which run on the control's thread, plus HitTest. It also gets DrawZoomFrames for the rubber band and overview frame, and draw_zoom_overview, which Present calls when the count is 1. mouse_model() probably feeds the layout and rectangles in under the engine's lock. The engine fills in the window size and time itself, because the overview depends on recent movement. The control side passes MK_LBUTTON and MK_SHIFT flags, turns on mouse tracking so plain moves arrive, and maps the outcome's cursor to Qt cursors.

Edge cases include a press on no tile (HitTest returns -1), a wheel delta of 0, a release outside the window, and drawing only in single view. Tests should cover how the model changes zoom level on the wheel, how it swaps tiles on drop, and that a stale move hides the overview.